Exporting a node's history to Excel freezes the whole application while the export runs. The windows stop repainting, the graph views stop drawing, and the app looks hung until the file is written. The export should happen without stalling the interface, so the windows keep drawing throughout. While it runs, the user must still be kept from closing the document or starting a second export. The result and the messages afterwards should stay exactly as they are now, including the error reports and the finished-file notice.

Today the export callback in ExportExcelCommand shows a WaitCursor and calls ExportHistory on the GUI thread. That call runs ExcelExport straight through against the live document. Nothing else gets a turn of the event loop until it returns, so no paint events run and every window freezes for the length of the export. The graph views are also moving their history reads off the GUI thread, so a frozen export would stand out even more.

My plan is to run ExcelExport on a std::thread while the GUI thread spins a local QEventLoop. The worker must not touch the VlxDoc, which the GUI can still change. So before starting it I take a shared copy of the Node found by address, which may be null, along with the graph's date format string and the document folder. The worker's node lookup returns the copy. The result and a std::atomic done flag go in a shared Outcome struct. A QTimer checks the flag every 5 ms and quits the loop once it is set. I don't enter the loop at all if the worker has already finished, and I always join afterwards.

The local loop runs with ExcludeUserInputEvents. That lets paint and timer events through but holds back clicks and keys, which covers the closing and re-exporting concern without adding a modal dialog or disabling menus. A QFutureWatcher or QtConcurrent would also work, but a plain thread plus a polled flag keeps the synchronous return value that ui.export_ expects, so nothing in the callers changes. One thing to check is that ExcelExport and whatever it calls need nothing GUI-bound and nothing beyond the copied node. A test should check that the export result is unchanged and that the event loop keeps running during a long export.